The print preview window's title bar carries minimize and maximize boxes next to close. The template print windows do not, because they ask only for a close box. On X11, though, the window manager adds boxes of its own whatever is asked. The preview and the four template windows should all show a title bar with a caption and a close box only, on every platform. Where the system frame can't be held to that, the window should draw its own bar. The caption must follow the window title. The preview must stay resizable.

Today PreviewWindow builds its QDialog with Qt::Window | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint, so it gets minimize and maximize boxes. Its QVBoxLayout sits straight on the dialog. The status bar has its size grip turned off, since the system frame handles resizing. The template windows already list their close-box-only flags by hand. Neither approach helps where an X11 window manager ignores the hints. The fix belongs in one shared place, so I'm putting it in app/captionframe with two parts: closeBoxOnly, which builds the flags, and install, which places the content under a caption.

For the preview, I move the toolbar, splitter and status bar into a child "ClientArea" widget. Then install either leaves the system frame in place or puts a drawn CaptionBar above the client, depending on kindForThisPlatform. A frameless window has no system edges to drag, so resizing has to come from somewhere else. I turn the status bar's size grip on exactly when the kind is Drawn. This is better than writing a resize handler in each window. The template windows need the same client move. Their fixed size must grow by the QSize that install returns, or the bar would eat into the 612-pixel page area. A template test that compared child order on the window itself now has to compare it on the shared parent.

Tests should check three things. First, every window's flags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimize, maximize or help hint. Second, a dialog with a drawn frame is frameless, equals its client size plus the added size, and has exactly one button. Third, its "CaptionText" label changes when the window title changes.